The memory estimate for a JSON text, which decides whether a log's text is refused before parsing, leaves something out. It counts the parser's token index, the document and the member index. It does not count the memory used while each object's members are put in name order. That happens both when the index is built and when a document is written out without one. An object-heavy text can therefore pass the check and then use more memory than was allowed for. The estimate should cover this ordering cost. The refusal check should charge for it, and the per-byte worst-case bound should still hold for member-heavy texts.

Today `memory_needs` returns three figures from one pass over 64-byte chunks of bit masks. Parsing is 4 bytes a token plus one. Document is 8 bytes a tape word plus each string's length and 3. Index is 4 bytes for each container and each child. `refusal_for` adds these up when the parser is kept, takes the larger of the parsing figure and the rest beside the document when it is not, and charges for `needs.index` only when the holding is indexed. Putting members in name order goes through a list of 16 bytes a member, and none of the three figures includes it. A document full of objects is therefore under-counted, and it is under-counted even when no index is kept, because ordering also happens when the document is written out.

I'll add a fourth field, `ordering`, set to 16 times the member count. The cheapest exact count of members is the colons outside strings: there is one per member. `Chunk` already builds the per-byte masks, so a colon mask is one more lane test, and `Counter` already has the `outside` mask to filter it. I'll sum over all objects rather than track nesting depth to find the largest list alive at a time. The lists of nested objects may be held at once, so the sum is the safe bound, and it needs no stack. In `refusal_for` the ordering cost goes with the index term but outside the `indexed` condition, because it is paid either way. The header comment at the top of the counting code should describe the new cost too.

The edge case that matters is a colon inside a string. A key such as `"b:"` must not count as an extra member, and the `outside` mask should handle that. Existing cases that have no members keep an ordering of zero through the aggregate's default.

The tests should check `ordering` for a plain object with an escaped-quote key, expecting 16. They should also check a nested case where a string contains a colon, expecting 48 for three members. The worst-case test should grow from the single number-array shape to several shapes: empty arrays, arrays of tiny objects, and objects packed with members whose values are numbers or empty objects. For each shape, the sum of all four figures must stay within `kWorstNeedsPerTextByte` per byte. A member such as `"":0,` costs only five bytes and adds 16 bytes of ordering, so I still need to check whether the constant must rise to keep the bound true.